The folded-name set confuses distinct names too often. Every slot packs a key with a per-key count, and the key is only 28 bits, so unrelated names collide and one is reported as present when only the other was added. I want more of each slot to tell names apart, so false matches become rarer.

Today each 32-bit slot in FoldedNames holds a 28-bit key with a 4-bit count below it. kCountMask is 0xF, and Home shifts the key right by 4 to find its starting slot. The count exists so that removing one name does not drop the key of another name that shares it. Fifteen counts is far more than a name normally reaches, though, and those four bits would do more good as key bits that separate names. I am narrowing the count to 2 bits with kCountMask at 0x3, which leaves a 30-bit key. Home must then shift by 2 so the home slot is taken from the key bits and not from the count. Key probably derives its key by masking with kCountMask, and its fallback for a zero key is kCountMask + 1, so both should follow from the constant. I still need to check that.

The cost is that a key now saturates after a few adds. A name written over again and again stays in the set for good. I accept that and say so in the class comment. In the tests, HashAt has to place home at bit 2 to land in the intended slot. The randomized set test should keep each name's multiplicity below the point where it saturates, which means capping it at 2 copies. That way the test still checks true set behaviour through adds and removals.